The networked-battle popup-key test expects a second army message to appear while the chat line is being typed. Army messages are now spaced a stretch of battle time apart, so that message may not show within the test's short window. The test should still cover that case.

The test queues messages 20 and 21 on the own army with AddBattleMessage. After 300 ms on the display clock it records the popup's m_nMessage into newsSeen, then presses T and H. The point is that T opens the chat line and H goes into it, even when more news arrives meanwhile. The view probably now keeps army messages a while of battle apart and tracks the last one in ArmyMessageTick. If so, the second message waits on battle ticks the test never runs, and the "news arrives during typing" part is no longer exercised.

I could run the battle long enough for the spacing to pass, or loosen the spacing itself. The first makes the test slow and tied to the pacing constant. The second undoes behaviour that is wanted. Instead I set view.ArmyMessageTick to -1, probably meaning "no message yet", right after queueing and again inside the 300 ms callback just before the key presses. That lets the next message come at once while the line is open. I still need to check that -1 really lifts the wait in the view's pacing check. A comment should say the pacing is skipped on purpose here. The test's checks stay the same: the chat line opens, the typed letter lands in it, and news arriving mid-typing does not take the keys.